The existing implicit down-cast benchmark measures casts mixed with array reads and loop overhead, so it is hard to tell how much one script handle down-cast really costs. I want benchmarks that isolate the conversion itself. They should be set against an identical loop that only copies the handle. Down-casting is being made cheaper, and the gain needs to be measurable.

Today the script benchmark source has DownCasts, which indexes drawables[i] and converts each element to a Light@. The matching loop-only benchmark helps a little, but every iteration still reads an array element. The array read and handle bookkeeping cloud the per-cast figure. ScriptRefCast is moving from dynamic_cast to an IsInstanceOf check for classes with their own type identity. To see whether that helps, I want one handle fetched once before the loop and converted 10000 times. The baseline is a second function that runs the same loop but assigns the handle to another Drawable@ without converting it. The difference between the two should approximate the cast alone, with handle reference counting cancelling out.

I'm adding two script functions next to DownCasts, plus two benchmark functions modelled on BM_ScriptImplicitDownCastLoopOnly. Each uses ScriptScene::Run with the function's declaration string and skips with an error if the script fails. Both report per-call through SetPerCall(state, OBJECTS), like the neighbouring benchmarks. The loops iterate 10000 times, so that count probably needs to match OBJECTS for the per-call figures to mean anything. I still need to check that. drawables[0] must hold a Light for the cast to succeed rather than yield null. A null result would still time the failed-cast path, so I should check what the scene puts first.